The crash message is always in Chinese, even when the program is running in English. A user who picked English from the language menu still gets a Chinese message box when the program faults. The message and its button should follow the language the program is currently speaking. The crash tests also need a way to fault the test program in either language.

Today the crash handler builds its message from fixed Chinese format strings. `crash_fault_program`, the helper the crash tests run, takes only a mode and an optional clock stamp that names the dump file. The handler is getting English texts plus a language source registered through `SetCrashLanguageSource`. That source is read inside the signal handler and falls back to Chinese when none is set. So the test program needs a way to pick a language and register a source. I add an optional third argument. Only an exact "en" switches to English, and any other value or no value leaves the default. I keep it after the stamp so existing two-argument callers keep working. This does mean an English run must also pass a stamp.

The source has to be async-signal-safe. Its function only returns a global that main sets before any fault, so a plain global is fine. I register the source only for English, so the Chinese path goes through the handler's own default. A test should check that an "en" run shows the English text and passes "en" to the message box program, and that runs with no language or with "zh" still show Chinese.